When the defaults database can't be written at startup, OpenDefaultsDatabase just returns false. This happens when a backup can't be made, restoring from the pristine copy fails, or the write test fails. The program then can't start and the user gets no explanation. The user should be told which file is write-protected and that removing the protection and retrying will help.

Right now OpenDefaultsDatabase reports only one failure, a missing pristine copy, through the missingPristine lambda. All the write-side failures return false with no message. These are an empty result from db::MakeBackup, a failed restoreFromPristine or carryOverFromBackup, and a failed db::WriteTest on the connection. db::WriteTest is being tightened to open a transaction, so a folder where the rollback journal can't be written fails too. That makes a silent false more likely to reach users. I'll add a second lambda beside missingPristine that closes the connection and shows the same write-protected text that ProjectFiles uses for projects. It names opm, the working defaults file, not the pristine one. I'll return it at each of those four spots.

Another option is to give each failure its own message. But from the user's side they all come down to being unable to write opm or its folder, and the fix is the same. Closing c inside the lambda matters because the WriteTest path still has c open. Calling close on an already-closed connection in the other paths is probably harmless, but I should check. A test should make the defaults file or its folder read-only and check that startup fails with this message and the file name.